A ledger blob's header line always reads {"entries":N,"kind":"effects.ledger.v1"}. Nothing marks a ledger whose key was drawn at random for a single snapshot and kept nowhere. Readers need that marker so they know such a ledger supports tamper detection only. Ledgers written without the option must keep their current bytes and digests.

Today encode_blob builds the header as one fixed string holding the entry count and the kind, followed by a newline. It then appends one to_json line per entry, and write_blob stores the result. There is nowhere for a caller to say that the ledger's key was random and thrown away. I'll add a small enum that the caller passes to both encode_blob and write_blob, defaulting to plain. Existing callers then compile unchanged and produce byte-identical blobs, so stored digests don't move. A bool would work too, but the enum names the intent at call sites and leaves room for other header modes.

When tamper detection is asked for, I append "verification_mode":"tamper-detection" after "kind". That keeps the keys in byte order, matching what a generic JSON object writer emits, so a reader that re-serialises the header gets the same bytes. The snapshot code that will pass this mode probably moves into an image builder and needs a look there. Tests should pin the exact header line for both modes and check that the plain output is unchanged.